The fault read-out is hard to check against the raw answer. For each record byte the report prints the hex answer and then a list of texts, but no line says which bit it belongs to or whether that bit is set. For bytes 1 and 2 there is no fault count. For byte 3 and the status byte, values such as 04 and 0C give eight lines that differ in only one text. I want every bit listed with its number and a set/clear mark, the value also shown in binary, and a fault count for bytes 1 and 2. The saved report and the JSON export should carry the same per-bit detail. The texts the window has always shown must not change.

Today `DecodeFaultBits` applies each table's own rule to a string of bit characters made by `HexToBits`. `kFaultByte1` and `kFaultByte2` use the set-bit rule and give one text per set bit. `kFaultByte3` and `kStatusByte` use the every-bit rule and always give eight texts, picking the set or clear text for each bit. The report prints the answer hex and those lines, and adds "no fault recorded" when a set-bit byte yields nothing. The line list drops the bit positions, so a reader cannot map a line back to a mask. That is the gap to close.

I don't want to change what `DecodeFaultBits` returns, because the log window depends on those texts. Instead I'll add a per-byte view, `ViewFaultByte`, built from the same text tables. It takes the answer hex as the buttons give it and returns a `FaultByteView`. The view holds an optional value, whether a set bit names a fault (true for bytes 1 and 2 only), and eight `FaultBit` entries. Each entry has a bit number running from 7 down to 0, its set state, and its text. For the pair tables the text is the one matching the bit's state. For the single tables it is the circuit's text whatever the state. `FaultCount` counts set bits, but only when set bits name faults, and returns 0 otherwise.

The edge cases need care. An empty answer must leave `value` absent so the report can still print its no-answer line, yet the bits are still filled in as clear. A pair table then still carries its eight clear texts, which matches what the every-bit rule gives for no answer. Only the first byte of a longer answer counts. A one-digit answer leaves the low bits clear: "1" becomes "0001", so bit 4 is set and the only line is "Knock". In the JSON export the value becomes `view.value.value_or(0)`, which matches what parsing the hex gave before only for a two-digit answer, and is still 0 when there is no answer. Around this, the report gains `FaultValueText` ("0C = 0000 1100"), a fault count phrase, the marked bit lines and the places line. The JSON export gains a `bits` array and, for bytes 1 and 2, a `fault_count`.

In this test file, the current parameterised suite re-types every table's full catalogue into `TableCase` and checks each mask and some odd bit strings. Once there are two consumers of the tables, the stronger property is that they agree. So for all four tables and all 256 byte values I will check that the view's value round-trips, that each bit number is 7 minus its row, and that each set flag matches the value's bit. The view's texts, filtered by the set-bit rule where it applies, must equal `Lines` for the same hex. I will also check that the fault count equals the set-bit total for bytes 1 and 2 and is zero for the others. Writing the hex in lower case also covers case handling.

Agreement alone would not catch a text that changed in both places, so I'll keep a handful of literal checks on the log. Those cover 81 and 40 on bytes 1 and 2, an all-clear byte, the multi-byte and short answers, and the every-bit table giving eight lines for 00, FF, 08 and an empty answer. I'll also pin its first and last texts for 00 and FF, and one status text. An empty answer to the view must give no value.

That lets me drop the duplicated catalogue, the gmock include and `<algorithm>` from this file. The report test needs updating separately for the new layout, with 0C and 04 chosen so the marks, not a count, tell them apart.